The trace pane does not show the newest line when it is opened after lines arrived while it was on a tab behind. The operator sees stale trace instead of the latest exchange. Every trace line should go through the pane's own handling, so the newest line sits at the bottom once the pane becomes visible.

Every trace writer reaches the pane as a plain QPlainTextEdit. The SetupTransaction timeout and attempt messages, the frame sender, the response collector, the dispatcher and slot timeouts all call appendPlainText directly. SetupControls and DispatchControls hold Memo1 as QPlainTextEdit&, so TraceMemo's own logic never sees an append. Its line limit and its following of the bottom are probably the parts being skipped. While hidden, the base widget has no laid-out viewport to scroll against, so the pane opens short of the end. Overriding appendPlainText won't work, because it isn't virtual and calls through a base reference would bypass it.

I want TraceMemo to expose one append entry point. The control structs should take TraceMemo&, the headers should include the trace_memo header instead of QPlainTextEdit, and the benchmark should switch too. Scrolling back by the operator must still hold. Tests should check the line visible at the pane's bottom edge, not just the scrollbar value. They need QTRY because layout settles later. One case should append 300 lines before showing the pane, then expect "300" at the bottom.